A log-in that the server refuses with a 4xx status, such as 401 for a wrong password or 403, is reported as a failed transfer, as if trying again might help. Only server faults (5xx) should count as failed transfers. A refusal should count as an unusable log-in whatever its body holds, so callers do not retry a wrong password.

Right now logIn turns on CURLOPT_FAILONERROR around curl_easy_perform. Any status of 400 or above therefore makes libcurl return an error, and we log "login error!" and return kVineTransferFailed. That merges two different cases. A 5xx is a server fault and a retry may well succeed. A 4xx is the server rejecting these credentials, and retrying will not change that. The flag discards the distinction, so I am dropping it and reading the status myself with responseCode once the transfer finishes. A non-OK curl result or a status of 500 or higher stays kVineTransferFailed. A status from 400 to 499 returns kVineLoginUnusable before we try to parse the body. That ordering matters: a 401 whose body happens to contain a valid-looking key must still be unusable. Without FAILONERROR, an oversized reply should still fail the transfer through collectBodyInto, but that case is worth keeping in the tests.

The tests need updating. The 401 row that carries a key body now expects kVineLoginUnusable. I will add rows for a 401 with a WrongPassword JSON body, a 403 with an HTML body, and a 503 with an empty body. The existing 500 row should still expect kVineTransferFailed.